Labels can now be fitted. The user picks a fit mode, a minimum size and an optional stretch of the background from the font panel's right-click menu or from the "Label fitting..." dialog, and a batch run honours the choice. The main window's preview ignores it. It still draws every label as the style places it, on the background at its own size. The user therefore cannot see what a run will write before starting one: whether a label shrinks, or how wide a stretched button becomes. The preview should show each button as a run paints it, and should return to the plain picture when fitting is turned off.

Today draw_preview shows the typography canvas and then calls qv::draw_preview with the preview, typography and button canvases and the current style. The preview canvas is the background's size and sits where Picture_buttonscroll sits. None of this looks at label_layout_, which Form_Main now keeps and passes to the ButtonPainter for a run. What the preview shows and what the run writes can therefore differ. My plan is to branch early. When label_layout_.adjusts(), I hand off to a new draw_fitted_preview that builds the button the way a run does, and return.

draw_fitted_preview first redraws the typography sample. It then calls qv::place_label against the background's width. If a stretch is set and the placed width differs from the background, the preview image becomes qv::stretch_picture of the background at that width; otherwise it is a plain copy. After that, draw_placed_label paints the label on it. I reuse these core pieces rather than adding a separate preview path, so the preview and the run cannot drift apart. The fitted label may have taken a smaller size than the style's. I call set_label_font back to the style's own font afterwards, so that drags and the next picture's text line keep the style's line.

A wider button needs its widget resized. I reposition it with canvas_position inside Picture_Preview, so it is cropped evenly at both ends the way a wider picture is. Going the other way needs care. When fitting is switched off after a stretched button, the old path would draw into a canvas of the wrong size at the wrong place. So in the normal path I restore the canvas size to the background's and move it back to Picture_buttonscroll's position. A test should switch on a stretch mode and check that the preview's width matches the button a run paints and that the preview is centred. It should then switch fitting off and check that the preview is back at the background's size and position.